The demo window builds its workspace in code. It has a hard-wired tree of folders and entries, and nothing it shows is ever saved. Program entries only echo their command in the status bar. The demo should instead show a real workspace kept in a folder that the caller chooses. It should support the library's usual context menu and keep changes when the window closes. It should answer program entries sensibly: "about" opens a short help box, "quit" closes the window, and anything else reports that it is not available. Screenshots should also capture the open context menu.

Today DemoWindow owns a bare CivIconView and builds a sample tree by hand in BuildSampleWorkspace. It keeps the root in a unique_ptr and tracks the current folder itself. Open switches on the icon type. It descends into folders, goes up on IconUp, and for IconSystem or IconUser just prints "Befehl: …" for three seconds. The destructor has to reset the root first, because the items live in the view. None of this reads from or writes to disk, and there is no context menu. That is why the demo cannot show what the library offers for a persisted workspace.

The library already has CivmIconViewManager, which wraps an icon view around a workspace directory and handles navigation itself. So the plan is to replace the view, the tree pointers, BuildSampleWorkspace, Open and the destructor with one manager. I construct it with the workspace path, make it the central widget and call ShowDirectory. From what the help text will claim, the manager probably also brings the right-click menu and saving on close. I still need to confirm that persistence really happens there, so the wording stays true. The alternative would be to keep the hand-built tree and add menu and save logic to the window. That would duplicate the manager and keep the awkward ownership dance, so I reject it.

The window still has to react to program entries. The manager emits SystemCall with the function name, and I connect it to a private SystemCallSlot. "about" opens a QMessageBox::about in German that explains double-click, the right-click menu and saving on close. "quit" calls close(). Any other name shows a five-second status message saying that program does not exist in this demo yet. The constructor also puts the native workspace path in the status bar, and the title changes to mention "Arbeitsplatz". The constructor signature changes to take the workspace path. The header changes with it, and so must whoever creates the window, presumably the demo's main. It now has to choose and perhaps prepare a folder, and that needs a look.

SaveScreenshots grows from two pictures to three. The save lambda takes a pixmap, so I can store grab() results as well as a screen capture. For the menu picture I compute the global centre of item 0 and emit rightButtonPressed on the manager. The menu is probably modal and runs its own event loop, so I arm a 300 ms single-shot timer beforehand. The timer finds QApplication::activePopupWidget(), grabs the screen area covering the window frame joined with the menu geometry, saves "workspace-menu", and closes the popup. The lambda captures by reference. That is only sound if the emit blocks until the timer fires. If the menu does not block, the timer would run after the function returns. I need to check how the manager shows its menu. Without a popup the window frame alone is captured.

The folder shot then emits doubleClicked on item 0, grabs, and emits doubleClicked on the new item 0 to return. This assumes the first item of the workspace is a folder and that the first item inside a folder is the "up" entry. A workspace laid out differently would break the sequence. The function returns the list only when all three files saved, otherwise it returns an empty list.

A test should construct the window on a temporary workspace folder and call SaveScreenshots. It should check that three files come back, including workspace-menu. It should also check that a SystemCall of "quit" closes the window and that an unknown name leaves a status-bar message.